In UTF-8 mode, a pattern holding an ill-formed byte can produce a match that stops partway through a text character. For example, the pattern "a\xC3" currently matches "a\xC3\xA9" up to the lead byte of é. A back-reference whose group captured an ill-formed byte can do the same. Matches and their groups should always begin and end on character boundaries, whether or not the pattern is well-formed.

The fuzzer currently splits UTF-8 results into two cases. It runs CharStarts over the pattern only to learn whether the pattern is well-formed. If the pattern is ill-formed, onCharacters checks only that the whole match starts on a character, so a match or group may end mid-character. That exemption hides a real inconsistency. In the text, an ill-formed byte is treated as a character of its own, yet a literal run in the matcher compares raw bytes. A pattern byte \xC3 therefore equals the lead byte of é and consumes half of it. A back-reference has the same problem. With "\\(.\\)\\1" on "\xC3\xC3\xA9", the dot takes the lone \xC3 and \1 then matches the lead byte of é.

Rather than rejecting ill-formed patterns or keeping the exemption, I make the matcher enforce the rule. In UTF-8 mode, after a literal run and after a back-reference, Run fails whenever the new position lies inside a character, using InsideChar. ASCII mode is unaffected because the check is gated on m_bUtf8. The fuzzer can then drop the pattern scan and the optional parameter of CharStarts, and check every set register's start and end on every match. The separate start[0] test becomes redundant as long as register 0 is always set on a match, which I should confirm. The reference test should gain the patterns "a\xC3", "\xC3" and "\\(.\\)\\1", and the text "\xC3\xC3\xA9", to pin down both the literal case and the back-reference case.